Building a frame recomputes, for every person and on every call, whether they know the focused message or kind. That means looking into each person's known set every time, which gets slow on large runs that are polled often. Frames should be cheaper to build on repeated polls of the same run, with bytes identical to a fresh frame.

Right now `frame(sim)` calls `agent_flags` for each agent. That recomputes every bit, including the focus bit through `knows_focus`, which searches the person's known set. It also looks up the site's kind in `sim.sites` for each person. Most of that work repeats between polls. A person's answer can only change if their known set grew, the focus changed, or, for a kind focus, the kind gained members, since a message they already held may have joined the kind. So I keep a per-run memo. It holds the focus it was computed for, the focused kind's member count, and one word per agent: the set size seen last time, with the top bit storing whether they knew the focus. I use all-ones-below-the-top-bit to mean "never looked at". New agents get that value.

The memo is only valid within one run, so whatever replaces the sim needs a fresh memo. The runner probably has to hold one. The test should alternate memo and fresh frames across each kind of change: a person learning a message, the kind gaining an old message, a focus switch, a focus clear, a new person, and the clock moving. It should compare bytes and also ask twice in a row.